The setup wizard, the group and user editors, and the server settings each carry their own copy of the top limits for connections (20000) and speeds (300000 KB/s). Some copies are named constants and some are bare numbers. If these drift apart, one screen will accept a value that another screen, or the stored configuration, treats as out of range. The limits should be defined once and shared everywhere.

In this file the setup wizard declares its own kMaxConnections and kMaxSpeed in an anonymous namespace. CSetupWizStep2Page uses kMaxSpeed twice. It sets the range of its speed NumberEdit, and in OnSetActive it resets m_speed to 0 when the value is below 1 or above the limit. The same 300000 and 20000 also appear in the group dialog, the add-group wizard, the user page, and the server setup pages. The config loading code has its own kMaxConnections and kMaxRate. I'm moving the one pair in the config code into the shared server configuration header so that every editor and the loader agree.

Here I drop the local constants and switch the speed edit and the OnSetActive range check to kMaxRate. The local kMaxConnections goes away too; this file probably never used it. The file then relies on the shared names being visible, so I need to confirm that the config header reaches it through an existing include or add it. The remaining constants, kBitmapSetup, kMinPort and kNumberWidth, stay as they are. A test should check that the wizard accepts 300000, rejects 300001, and shows a stored speed of 0 or one above the limit as 0.